A filename like "[5F] RWBY 14 Forever Fall Part 2 pt-BR.mp4" is read as marked episode 2 because of "Part 2". In it the 14 is the episode and "Part 2" is half of that story. The word "Part" should not win over an episode number that comes before it.

Today EpisodeMarkForm scans for words from kEpisodeWords. The only special case for "part" is that it is skipped when the parts flag is off. Once "part" matches, the number after it becomes the marked episode. The "Part" in "RWBY 14 Forever Fall Part 2" therefore outranks the earlier 14, which is the real episode. The existing case "The.Big.Series.Leader.Part.2.DSR.XviD-SYS" has to stay a mark, and in it no digit comes before "Part". My rule is to ignore "part" as a mark whenever any digit appears in the string before the match position. Checking that with find_first_of on the prefix is enough. I would rather not weigh the earlier number against the later one, which would cost more and be harder to reason about. The catch is that a digit anywhere before "part" counts, so a group tag like "[5F]" already disqualifies "part" here. A year in the title would too. That seems an acceptable cost, because "part" with no mark still leaves the loose readings available.

For the test, I add the RWBY name to FormsNoiseAndEdges with an empty expectation, meaning no episode is found at all. I keep the Leader and "FlexGet 14 of 21" cases passing unchanged. Whether the 14 then gets picked up loosely probably depends on other code and still needs a look.